The equipment report screens all live in one bundled header and rest on list and print-layout base classes that only the equipment module can use. The weather, school and contest reports need the same search-list and layout behaviour, so that machinery should become shared across modules, with each equipment screen in its own header. The equipment report tests must keep compiling against the new arrangement and keep passing unchanged: same season entry, same footer totals, same header lines, same layout totals.

Today this test pulls every equipment screen in through one reportscreens.h include. The enterSeason helper takes a TfrmEBSList, and two checks read FTotal by static-casting the TfrmZZP010 from s.layout() to TfrmEBPList. Once the list and layout bases are generalised into TfrmReportList and TfrmReportLayout, built from a report definition the way the new place, school and contest reports are, the old bundled header and the EBS/EBP class names stop being the right things to depend on.

I will include the screen headers the test uses, ebs060 through ebs130, one per screen. enterSeason will take the generic TfrmReportList, since it only touches edtSeason, and the casts will go to TfrmReportLayout. I could keep the old names as aliases so the test builds with fewer edits. I won't: that leaves two names for one class and hides where the base now lives. The static_cast is only sound if every equipment screen's layout() still returns a TfrmReportLayout and that class still exposes FTotal. Both points depend on the refactor keeping them, so I need to confirm them. Any other test or source that still includes reportscreens.h or names the old classes needs a look too.

The test's assertions stay exactly as they are, and that is what they should pin down. The layout FTotal must still be "4" and "2". The grid footer must still read "2". The header lines must still match, such as "*대여일자: 2026-12-09   *지역구분: 메인" and the season/입고일자 pair, and no messages may appear. That shows the move to shared bases changed nothing about what the equipment reports compute or print.